Listing serial ports exists only inside the command-line tool today. Its `ports` command finds the ports, their /dev/serial/by-id names, the USB devices above them and the COM numbers that open them, but nothing else can get at that. The operator application and any other program built on the driver library cannot offer the user a list of ports. Port listing should be part of the library's public C interface, and the CLI should use it like any other client. The output of `tauravat ports`, both the text and the JSON, should stay the same.

At present `Ports` calls `ListSerialPorts(RootsFromEnvironment(), PortPath)` from the CLI's own port_list.hpp. It walks the returned `SerialPortInfo` values: path, `byId`, an optional `UsbDevice` whose vendor and product ids are strings, and a `std::vector<int>` of COM numbers. For each port it prints a path line, a by-id line when it has a by-id name and a usb line when it has a USB device, and it builds a JSON array with the keys `path`, `by_id`, `usb` and `com`. Because the logic lives in the CLI, the GUI's driver gateway can only probe COM numbers one at a time with `ComPortOpens` and `tauravat_port_path`. It never learns the by-id name or the USB device a number reaches.

The library header now has a port-listing section. `tauravat_list_ports` returns an opaque list and a count. `tauravat_port_list_item` fills a versioned `tauravat_port_info` whose `size` the caller sets. `tauravat_free_ports` frees the list. I am moving the command onto that interface instead of keeping a second path. Keeping port_list.hpp beside the library would leave two listings that could drift, and the CLI should show exactly what a library client sees. The GUI's new `AvailablePorts` uses the same three calls.

The C struct is shaped differently, so the formatting helpers need adapting. Text fields are `const char*` and use "" for absent values, so `TextOrNull` checks for an empty C string instead of `std::string::empty`. The by-id and usb lines test `*port.by_id` and `port.usb != 0`. The vendor and product ids arrive as `uint16_t`, but the JSON and text output have carried them as text. A `HexId` helper writes them as four lower-case hex digits ("0403"), the way sysfs, udev rules and lsusb write them, so `vendor_id` stays a string and the `vendor:product` text keeps its form. COM numbers come as a pointer and `com_count`. I copy them into a `std::vector<int32_t>` for `ComText` and the JSON. A range of zero length gives an empty vector, so a port with no COM number still prints the "no COM number (use --port …)" hint.

Ownership and errors need care. I hold the list in a `std::unique_ptr` with a small `FreePorts` deleter, so every return, including the early one when an item fails, frees it. The strings in `tauravat_port_info` point into the list, so the list must live until printing ends, which it does since it lives for the whole function. If listing or reading an item returns anything but `TAURAVAT_OK`, I report it through `ctx.Fail(code, "list ports")` and do not print a partial result silently. I set `port.size = sizeof port` before every item call, because the library refuses a smaller size. When the count is zero, "no serial ports found" is still printed and `ports` is an empty array.

Other pieces follow from this. port_list.hpp stops being included here and probably can go once nothing else uses it, which still needs checking. The test that ran the listing on a made-up sysfs and /dev moves to the library side. Since the library takes no roots argument, it points the library at the fake tree through TAURAVAT_SYSFS_ROOT and TAURAVAT_DEV_ROOT and unsets them in teardown. On Windows the list has no by-id names or USB ids, and the empty strings and `usb == 0` already print nothing there.

The library test should pin down the listed path, by-id name, USB flag and ids, serial and manufacturer, and the ascending COM numbers for each port. It should also check that an index equal to the count returns `TAURAVAT_E_PARAMETER_RANGE` and that freeing returns OK. For the CLI, a check worth having is that `vendor_id` and `product_id` come out as zero-padded lower-case hex strings, and that absent text fields become JSON null rather than "".